The file-picker buttons on this form are meant to leave the process's current directory as it was, because a file dialog can change it. Today that only holds on the exit paths that remember to put it back. In the journal-file handler, the path that reports a failure to clear the mapped tax codes returns without restoring it. In both handlers, an error raised partway through skips the restore entirely. Later relative-path work can then quietly run against the wrong folder. Every way out of these handlers, including failures, should put the directory back.

Right now a small local `DirectoryKeeper` class captures `platform::currentDirectory()` when it is constructed. It only writes the directory back when `restore()` is called explicitly. In `cmdQBDataFile_Click` that call sits at the very end of the lambda. In `cmdTransFile_Click` it is repeated before each early return: cancel, keeping the same journal file, and lists not confirmed. The early return that goes through `report(...)` after failing to clear `gcolMappedTaxCodes` has no restore. Anything thrown inside the lambda that passed to `reportingFailures` also skips it in both handlers. So the directory can stay wherever the dialog left it.

The cause is that restoring is a manual step tied to each exit. Every new return or throw is another chance to forget it. I could add the missing `restore()` before the `report` return. That still leaves the exception paths open, and the next edit would bring the same bug back. Instead I'll use a scoped keeper, `platform::CurrentDirectoryKeeper`, that restores in its destructor. Then unwinding covers normal returns, the `report` return and exceptions alike. I'll drop every explicit `restore()` call and delete the local class. Its job belongs with the other platform directory helpers, not this form. If that platform type doesn't exist yet, I add it there. It should be non-copyable so two copies can't both restore. Its destructor must not throw, since it may run during unwinding. A failure to set the directory there probably has to be swallowed or logged rather than rethrown.

Order matters a little. The keeper is destroyed when the lambda returns, which is before `reportingFailures` shows its error. The directory is therefore already back when that happens, which seems right. The rest of `cmdTransFile_Click` past these lines may hold more `directory.restore()` calls or returns. All of them need to go, or the build breaks once the member function is gone. Other forms probably have the same hand-rolled pattern and deserve a look.

Tests should use a fake `UiPort` whose `fileDialog` changes the current directory. They should then assert that the original directory is back after each outcome: cancel, same file kept, lists not confirmed, the mapped-tax-code clearing failure, and an exception thrown after the dialog. The normal success path in both handlers should be checked too.